Some lines in this process-running code run past the width the rest of the project is being formatted to, including the Run signature and its pipe error returns. Bring them into the shared style so the code reads consistently and formatting checks stay quiet. Behavior must not change.

Run takes the program name, its arguments and a want_stdout flag. It quotes the name, opens a stdout pipe with pipe2 and O_CLOEXEC only when stdout is wanted, and always opens a stderr pipe. Each pipe failure returns a base::Error that names the quoted program, says which pipe failed, and gives base::ErrnoText(errno). All of this is correct. The only problem is that the signature and the two guarded returns each sit on one over-long line, unlike the wrapped style the rest of the project is moving to.

I will re-wrap rather than reword. I'll break the parameter list after args, with want_stdout aligned under the first parameter. I'll put each early return on its own line beneath its if. Shortening the messages would also fit the width, but it would change user-visible error text, so I leave every string, condition and fd assignment exactly as it is. The edit touches only whitespace and line breaks, so no new test is needed. The existing tests for Run and its error messages should pass untouched, and a formatter check, if the project runs one, should report nothing for this file.